When the engine is set to a limited strength (UCI_LimitStrength with a lower rating), a timed "go" command still searches at full strength for its whole time budget. A weaker level should search only the nodes its rating allows within that budget. Otherwise the strength setting does nothing for interface-driven timed searches.

In go(), once the clock arguments are parsed and limits.budget_ms is computed, a timed search runs on time alone. The only node cap is whatever the user gave explicitly. The xboard think() path already turns a node rate into a node limit, and it now uses the shared strength_node_limit helper. The UCI go path never looks at the strength setting, so a limited-strength engine plays at full strength under a clock. The fix is to ask strength_node_limit(strength_setting(s.settings), limits.budget_ms) for a node count whenever limits.timed is set.

A result of zero means full strength. That happens when the rating is at the top of the range or UCI_LimitStrength is off, and then limits.node_limit is left alone. Otherwise I apply the strength cap only if no node limit exists yet or the new one is smaller, so it never loosens an explicit "go nodes". The time budget still applies too. Tests should check that the strength levels rise monotonically with rating, that the setting is full strength when limiting is off, and that a zero budget still gives one node.